The main window's code still finds its widgets through string literals scattered across its files: "fmOptions", the dealer-logo control names, the offset edits "dxBEOtstupUp" and "dxBEOtstupDown", and the page stack. Its handlers are also still named after designer widgets, such as dxBarButton8Click and cxPageControl1_. A renamed widget can silently break language texts, visibility toggles or tests, and the code is hard to follow. I want every widget name the shell depends on declared once, with the handlers named for what they do. The object names, and so what users and translations see, must not change.

This part of ShellStartUp does four things. It finds or builds the options dialog, looking it up by the literal "fmOptions" and, separately, reading its language texts under a local kOptionsScope that holds the same string. It shows the left and right offset captions by setting texts on "dxBEOtstupUp" and "dxBEOtstupDown". It runs the settings dialog from a function named dxBarButton8Click, which SettingsCommands binds as a ribbon command under "dxBarButton8". And it applies the options effects, toggling a local list of dealer-logo controls, refilling the lines tree, touching the Measurements change through an editor_->Run lambda, and repainting the art page when cxPageControl1_ shows it.

The problem is not a wrong result. The same names are spelled out in several places, and nothing ties them together. The dialog lookup and the text scope must agree on "fmOptions", yet they are two separate literals. The dealer-logo names live only in this file, although the widgets themselves are built elsewhere. The handler and member names come from designer widget names and say nothing about their purpose. Because the language texts and the tests key on object names, a typo in any one copy goes unnoticed until a text goes missing or a control stops hiding.

The other window files are moving their names into shell_controls and options_dialog_controls, so I follow the same pattern here. The dialog lookup and its text scope both use options_dialog_controls::kWindow, which leaves a single spelling. The offset captions use shell_controls::kOffsetUp and kOffsetDown, and the logo loop uses shell_controls::kDealerLogoControls. The string values must stay exactly as they are today. The controls header already keeps kOpenSettings as "dxBarButton8", which keeps the bindings and translations stable. I still need to confirm that kWindow is "fmOptions" and that the logo and offset constants carry the old names.

I rename dxBarButton8Click to ShowSettingsDialog, and I drop SettingsCommands from this file. The header comment says shell_controls.cpp builds the controls and binds each one to its handler, so the settings binding probably moves there. The free function in the options command becomes RunOptionsDialog, and its declaration and any other callers have to follow. I could have kept the old names and only centralised the literals, but then the intent would still be hidden behind designer names that the code no longer needs once the constants exist.

In ApplyOptionsEffects the inline editor_->Run that touches Measurements becomes RefreshAccuracy from document_commands.h. That is also why the include switches from document_editor.h. I have to check that RefreshAccuracy produces exactly the same touch, because the accuracy label only redraws through that change notification. The page check reads pageStack_, the renamed page control member that BuildForm now creates. Every other use of cxPageControl1_, dxRibbon1TabChanging and fmProgressBar_ needs the same rename in the main window's header.

A test should open the settings through the "dxBarButton8" control and check that the dialog appears under its old object name, with texts from the same scope. It should check that DealerLogoControlsVisible shows and hides all three logo controls found by name. It should check that the offset edits get texts 100 and 101 when OffsetEditsLeftRight is set, and stay untouched when it is not. It should also check that RedrawAccuracy still refreshes the accuracy label.